The chart can't be read off directly. To find what a curve shows at some point on the X axis, the user has to look it up in the results table. Hovering over the plot should draw a marker line and show a tooltip with the readout values, in the same number format as the table. The line should track the curves when they change while the mouse is still. It should disappear when the pointer leaves. A saved chart picture should match the on‑screen layout but leave out the hover marker.

Right now the chart widget only paints. `paintEvent` computes `lastLayout_` with `ComputeChartLayout`, which updates `memory_` as a side effect. It then paints the chart and bumps `paintCount_`. Nothing handles the mouse, so there is nowhere to hang a readout. Also, any later off‑screen render starts from a `memory_` that the last paint has already advanced, so its layout may not match the screen.

I'll keep the readout text outside the widget. The form supplies a function that turns a `ChartReadout` into a string; there it calls `ReadoutText` with the axis mode and decimal separator. Setting the function switches mouse tracking on, and clearing it hides any readout. On each move I store the position, ask `FindReadout` against the last layout, and show a tooltip. I also store the position itself, not just the readout, because `paintEvent` has to recompute the readout from it. Otherwise the line would stay put while the model redraws under a motionless pointer. Drawing the line in `paintEvent` after `PaintChart` keeps it on the same painter and layout, so no overlay widget is needed. To avoid a repaint on every pixel of motion, I only call `update()` when the line's endpoints differ from the previous ones.

Edge cases: a position with no readout, such as outside the plot, hides the tooltip and clears the line. Leaving the widget, or unsetting the text function, resets the position and repaints only if a line was up. `ShowReadoutAt` returns the text it showed, or an empty string, so it can be driven without real mouse events. For the picture, I copy `memory_` just before the layout runs. Rendering from that copy through `RenderChart` should give the same layout as the last paint, and presumably without the hover line, though I still need to confirm that `RenderChart` never draws it. The form also needs the new export and copy actions wired to the widget.

Tests should pin down a few things. `ShowReadoutAt` returns empty without a text function and off the plot, and the expected string over a curve. `HideReadout` clears the line. Repeated moves that map to the same line don't trigger extra paints. The picture matches a render made with the pre‑paint memory.